When a work file can be neither processed nor moved into "failed", the monitor stops at once, even when the cause is only that the watched directory has become read-only for a while. Such a directory should not stop the monitor. The work file should stay where it is and be logged as waiting, no job should be taken meanwhile, and it should be tried first once the directory accepts changes again. The monitor should stop only if it still cannot be moved then.

Today `Monitor::keep` tries to move an unprocessable file into "failed". If that move fails, an ordinary job can be passed over via `passedOver_.leaveInPlace`, but a work file cannot be left in place, because every hand-off needs its name. So the monitor stops. That is right when the file itself refuses to move, as with the immutable flag in this test. It is too harsh when the real cause is that the whole directory refuses changes. That condition is probably temporary, and the timer probably already declines to take jobs while the directory cannot be written. I add a const `writable` helper that calls `checkWritable` on `strWatchDir_` and turns any `std::exception` into false. In `keep`, after a failed move of a work file, I check it: if the directory refuses changes, I log "left in place until the directory can be written" with the move error and return true instead of stopping. I don't reuse the passed-over path, because the work file has to go first once writes resume, not wait for the file to change.

To test this, `FaultyWatchedDirectory` needs `writableFailure` and `writableFrom`, so that `checkWritable` starts failing from a given call number. The test lets a later check fail and ticks twice, and the timer must stay enabled. Then it restores the real directory and ticks again. It pins down the exact log sequence, with the waiting message, the timer's read-only message and the second processing attempt, and it expects a final stop because the file is still immutable.